The Fourteens test for a new deal checks only the card images and hot spots. It never checks the table as keyboard and accessibility support sees it: which places exist, how many cards each holds, which cards can be picked up, and what part of a card shows. Regressions in that view would slip by. The test should pin it down.

Today the new-deal test for Fourteens checks that the deal draws eight columns, that there are eight hot spots, and that no messages appear. Nothing looks at describeTable(). I want the same coverage the other game tests are getting. I'll assert the place names and counts, the pickable cards, and the shown rectangle of a covered card, using the shared placesSummary and pickableCards helpers from tablesummary.h. The full summary string is long, so I take the part from the fourth section on with QString::section. That covers Column 4 through Column 8 and the discard pile. Column 4 holds 7 cards and the later columns hold 6, so the uneven split is checked without spelling out every column.

For pickable cards, only the bottom card of each column should count. The expected list is deck[49..52] followed by deck[45..48]. That order probably follows how describeTable walks the columns, so it needs a look when I fill in the values. The first card of column one should show only its top strip, QRect(8, 8, 55, 39). That pins down both the first column's layout origin and the overlap spacing. The discard pile starting at 0 is worth stating too.